Held event kinds are released on their own timers, so each kind goes out in a separate write at a different moment. A viewer is woken once per kind, and the kinds drift apart. When any held kind is due, all held kinds should go out together in one message.

Today `SendHeld` walks `m_held` and, when `dueOnly` is set, skips any entry whose own `sent` time is less than `kHold` ago. Every entry that passes gets its own `Send` call. Each kind therefore keeps its own clock. A kind held just after another was flushed waits a full `kHold` on its own, and each viewer gets several wakes close together. The fix is to check first, using `std::none_of`, whether any non-empty entry is due, and return early if none is. Otherwise I concatenate every non-empty entry, in `m_held` order, into one string and call `Send` once. Each flushed entry gets `sent = now`, so the kinds share one rhythm.

I could instead batch only the due entries into one `Send`. That would cut the number of writes, but the kinds would still drift apart and still wake viewers separately. Empty entries are still skipped. With `dueOnly` false, the early return is bypassed and every held entry is flushed. If nothing is held, nothing is sent. The ordering test in HttpEvents needs a new expected string, because held events now arrive together: "1 2 3 4 5 paper1 paper3 cleared{} 6". It should pin down that kinds not yet due ride along in the same flush, in their order in `m_held`.